The C++ sources do not follow a single formatting style. Some files put standard headers like <cstdint> before project headers and others put them after. Trailing comments in struct members sit at columns that vary from one line to the next. Some calls are wrapped at a short width while other lines run much longer. Short case labels are laid out in different ways. I want the whole tree put into one consistent layout that matches the formatter settings, so that later diffs show only real changes. The change must be formatting only, with no effect on behaviour.

This header declares fs_options and partition_info along with a constant for the boot location count. Right now it includes <cstdint> ahead of "engine/model/cancel_flag.h". The trailing comments on members such as target_kind, format_level, switch_b, kind, detect, error, fs_figure and size_in_sectors start at columns that differ from their neighbours. The rest of the tree has the same drift: include order changes from file to file, and argument lists wrap at what looks like a narrower limit. The files do not all match one formatter configuration. I will reformat rather than hand-edit each spot, so the result is reproducible and stays stable.

For this file the wanted layout is project headers first, then a blank line, then system headers. Within each group of consecutive members, the trailing comments should line up in one column. In partition_info, kind, detect, error, fs_figure and size_in_sectors should align with sectors_per_block and the members below it. In fs_options, switch_b should align with minimum_size. The forward declaration of simpledisk and every member name, type and default stay exactly as they are. The bigger reflow (joined argument lists and single-line case labels) happens in other files and follows the same configuration. I need to watch the header reordering. If any header silently depended on <cstdint> being included before a project header, moving it could break the build. This one is probably fine, because cancel_flag.h should stand on its own, but every reordered file still needs a compile.

No behaviour changes, so no new test is needed. The check is that the full build and the existing test suite still pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable.